Reading a query's rows on PostgreSQL is slow compared with SQLite. On SQLite, rows are read straight from the engine's statement. On PostgreSQL, every cell goes through the generic value-by-value path, both for whole result packets and for chunked reading. Large PostgreSQL results should be read as directly as the driver allows, for texts, integers and booleans at least. The cells, column types and sizes must match the value-by-value reading exactly, and engine error messages must still come through. The program must not link the PostgreSQL client library itself, so a command on SQLite loads nothing extra.

Today `ResultPacketFromQuery` asks `sqliteStatement` for a statement. When there is none, it hands the query to `ResultPacketFromQueryValues`. `ResultChunksFromQuery` picks between `collectSqliteRows` and `collectRows` in the same way. So on PostgreSQL every cell is boxed into a QVariant by `QSqlQuery::value()` and then unboxed by the collector. That is the cost I want to remove. I'll put the driver choice in one place, `collectQueryRows`, so the packet path and the chunk path cannot drift apart. The packet path then always builds a `TableCollector` and goes through it.

The data is already sitting in the driver's `PGresult`, reachable through `query.result()->handle()`. The obvious way to read it is to link libpq and call its functions. I don't want that: the binary would then depend on libpq even for SQLite work. Instead I'll call `dlopen("libpq.so.5", RTLD_NOW | RTLD_NOLOAD)`, which only finds the library if the Qt driver has already loaded it. I'll fetch the six functions I need with `dlsym` and keep them in a function-local static. The lookup runs once, so it must first happen after the driver has run a query. I'll call it only inside the row loop, after `query.next()` has succeeded. If the library or any symbol is missing, `ready()` is false and everything falls back to `value()`.

This only works when each row arrives in its own result. Forward-only queries on the Qt PostgreSQL driver fetch one row per result, so I'll use the direct path only when `isForwardOnly()` holds and the dbms type is PostgreSQL. For every row I'll also check that `PQntuples` is 1. I'll check the handle's type name too, accepting "PGresult*" or "pg_result*", before casting it. Any mismatch returns null and that row goes through `value()`.

The column types are learnt once, from the first row, by OID:
- bool becomes integer 0 or 1, which is what the driver gives.
- int2, int4 and int8 are parsed with `std::from_chars`, falling back to text if parsing fails.
- name, text, the unknown type of literals, bpchar and varchar are taken as UTF-8 bytes with their length.

If any column has another type, such as numeric or date, the whole query stays on the value path. That avoids mixing two conversions in one column and copying the driver's formatting rules for those types. Nulls are checked with `PQgetisnull` first, so an empty text stays distinct from null. I'll also cap the column loop at the smaller of the collector's column count and the learnt shape.

Errors must still come through. Once the loop ends, `query.lastError()` is turned into the engine messages, as elsewhere. A failure on a later row, such as an overflow at row two, should therefore produce the engine's text rather than a truncated table. The column types and sizes come from `query.record()` on both paths, so they should agree. The test will still assert that.

The tests only make sense on PostgreSQL and should skip elsewhere. The first runs each statement through both `ResultPacketFromQuery` and `ResultPacketFromQueryValues` and compares column count, each field's type and size, and every cell. The statements should cover:
- texts with non-ASCII characters, varchar, bpchar, smallint, int, large bigint values, booleans, a column mixing empty strings and nulls, and a literal;
- a query with numeric and date columns, to exercise the fallback;
- an empty result.

A few spot checks pin down exact values: the UTF-8 text, the bigint text, a boolean read as "1", and null against empty. A second test checks that an overflow after the first row reports the engine's message.